Games can read whether a key or mouse button is held at the moment, but not whether it went down or came up since the last frame. Every game ends up keeping its own copy of the previous key state to find edges, and such a copy misses a quick tap: a key pressed and let go between two polls looks untouched. We want per-frame "pressed" and "released" queries for any virtual key (0..255) and for each mouse button, measured between two calls of FENK_GetKeys. Taps and clicks must count, and out-of-range keys must answer no.

At the moment FENK_GetKeys calls fenk_getkeys and works out the pressed edge only for the joykey mask, through fenk_input_prevkey. Nothing records the full FENK_keys table or the mouse buttons as they stood at the previous poll. That is why a caller such as the input test program keeps its own old_held array and compares. Comparing levels can't see a tap that goes down and back up between two polls. It also can't see a key that is let go and struck again while still held. The lower layer already keeps what I need: fenk_keystruck[vk] notes a strike since the last poll, and fenk_mousetap_take() returns the buttons clicked since then.

My plan is to snapshot inside FENK_GetKeys, so that "between the last two polls" is defined the same way for every caller. The snapshot holds the current and previous key levels, the struck flags, and the current and previous button masks, with clicked buttons ORed into the current mask. Pressed means down now and either up before or struck in between. Released means down before and either up now or struck since. This gives the cases I care about. A tap reads as pressed at this poll and released at the next. A let-go-and-strike-again reads as both edges while the key stays held. Querying twice between polls gives the same answer, because the queries only read the snapshot. I need to check that reading fenk_keystruck leaves it ready for the next poll, and that it is cleared somewhere. Key indices outside 0..FENK_NUMKEYS-1 return 0.

The header needs the four declarations. The input test program can drop old_held and print edges instead. The test should cover several things: a key tap and a mouse click between polls, a held button, repeated queries with no poll in between, the release at the next poll, the keys -1 and 256, and, on hosts that hold keys, a held key followed by a release and restrike within one poll.